When a live survey reaches its goal, the notice that announces the fix lets the user save the log but gives no way to export the surveyed position itself. Users want to export the reached position straight from that notice, as either a JSON summary or a GPX waypoint, with the format picked by the file type they choose in the save dialog. The JSON should match what navorel-filter produces for the same saved log, so results agree across tools.

Today the goal-reached test only covers the saved log: the notice writes the rig's log bytes to disk, and a fresh file needs no replace prompt. Nothing lets the reached fix leave the app as a position file. The GUI probably has export paths in its position views, so the cleanest route is a small command object, PositionExportCommands, built from the same dialogs and prompter the notice already uses. The survey notice and the views can then share one export flow instead of each carrying its own copy. It takes the parent widget, the survey's reached run, the reached fix and a base name, and it picks the output format from the extension of the file the user chooses.

For JSON, I want the bytes to be exactly what navorel-filter writes for the saved log. So the test runs runFilter over the rig's log bytes with the rig's settings, and JsonSummary::ofRun with the reached precision and uncertainty, followed by a trailing newline. That ties the GUI export to the command-line output rather than to a second serializer. For GPX, a rough check is enough: the file holds a waypoint whose latitude starts at 48.1.

In the test, the dialog stub answers a .json path and then a .gpx path, and exportSurvey runs twice with the same arguments, so the file type alone must choose the format. I still need to check that the reached run stays available on the survey after receiving stops, and that the notice wires its export action to this shared command.